When the game starts, the intro window does not open in the middle of the screen the way the menu does, so the first thing a player sees sits off-centre. The intro should appear centred on the screen it opens on, matching the menu.

The menu is already placed in the centre of the screen, but the intro window (TForm1 while it shows IntroScreen) probably keeps wherever the window system puts it. I want the intro to use the same centring rule as the menu. That rule is CentredOnScreen, which gives an offset from the screen size and the frame size. Reusing it keeps both screens consistent. A separate calculation for the intro could drift from the menu's placement. I need to check where the window is first shown so the move happens before it becomes visible, and that it uses the frame geometry rather than the client area, since window decorations change the size.

The test should pin down that the window's frameGeometry top-left equals the screen's top-left plus CentredOnScreen(screen size, frame size). It uses w.screen()->geometry() so a screen whose origin is not zero still passes. I'll put that check at the start of the existing intro test, before any hint-timing checks. It needs QScreen included.